The mapping from each sweepable setting to the SweepSettings field that holds it exists twice. This file keeps its own pointer-to-member table, which must line up by position with sweepSettings. The sweep code keeps another. The conversion from SimParams to SweepSettings is also written out in two places. Adding or reordering a setting means keeping all of these copies in step by hand. I want one source of truth, with the comparison options built exactly as they are now.

Right now settingValue and setSettingValue look up the index of a SettingSpec in sweepSettings with a linear search, and that search falls back to 0 when nothing matches. They then use the index on a local constexpr table of SweepSettings members. A static_assert checks only that the two tables have the same length, not that their order matches. comparisonOptions builds its SweepSettings from SimParams by brace initialisation. That brace list repeats the anonymous settingsOf in the sweep source, including the cast of riskProfile. The sweep source already has a swept table that pairs each setting with its field. So the cleaner fix is to make that the only mapping, not to keep the local table and tighten its assert.

I expose two functions from the sweep module. sweepSettingField returns the member for a spec and falls back to swept[0]'s field, which is the margin's per the header comment, matching today's index-0 fallback. sweepSettingsOf replaces settingsOf, so readSweepPlan calls it too. Here I delete settingIndex, settingFields and the static_assert, and I route both accessors and the form construction through the shared functions. A test should round-trip every entry of sweepSettings through setSettingValue and settingValue, check that each one lands on the right distinct field, and confirm that comparisonOptions still emits the same option strings for a given SimParams.